parse_match hands back its (object, match) pair through a cached pair kept on the OrderCodec. That pair lives on between calls, so the codec goes on holding the last answered object and match. Each call should return a fresh tuple of its own, and the codec should keep nothing from the last answer.

Right now parse_match gets its pair from pair_for_answer(codec) before the fill counts as applied. It then lets answer() fill that pair with object and match. The pair comes from the answer_pair.hpp helpers and is tied to the OrderCodec's pair member, which records "the last pair parse_match answered". So the codec keeps a reference to the previous result. That reference keeps the last object and match alive for as long as the codec lives. It also ties what a caller sees to state shared across calls. I want the function to build a new two-item tuple with PyTuple_New(2) and fill it with the released object and match. Nothing should stay behind on the codec.

The order still matters. I allocate the tuple before filed->applied() or store(codec.match_data, ...). If memory runs out, raise_current() fires while the fill is still unseen, and the comment says so. Once that is done, the pair member on OrderCodec, the answer_pair.hpp include and probably the header itself can go. Any other users of pair_for_answer or answer still need a look. A test should call parse_match twice and check that the first result keeps its own object and match. It should also check that the codec holds no extra reference to either.